Each migration builds its own DROP TABLE statement, and they disagree on when to add IF EXISTS. Some test kMySql, some esMySql(), and one tests a bare 4. Every table drop should follow one rule: IF EXISTS on MySQL only, plain on Access and SQL Server.

Today most migrations build the drop text by hand from a local `separador`: " IF EXISTS " on MySQL, " " otherwise. The MySQL test is not the same everywhere. ModificarEstructura93 and 94 compare `TipoBD == migraciones::kMySql`. Versions 52 and the sync and accounting cleanups use `m.esMySql()`. The version 99 helper `BorraTabla` compares `TipoBD == 4`. `esMySql()` means "neither Access nor SQL Server", and equality with one constant may not agree with that. So an engine type could get the plain form in one step and IF EXISTS in another.

I'll add a free function next to `LlenaNulosSql` in the migration helpers that uses the same test as `esMySql()`. I'll also add a `borraTablaSql` member on `Migracion` that passes its own `TipoBD_`. Code that has a `Migracion` calls the member. The version 99 code only has a bare `TipoBD`, so it calls the free function and drops its local `BorraTabla`.

Output must stay byte-for-byte the same for existing callers, including the spaces around IF EXISTS and the trailing semicolon. Tests should pin both exact strings: "DROP TABLE IF EXISTS t;" for MySQL, and "DROP TABLE t;" for both kAccess and kSqlServer.